The program tests should also run with the program started inside a container image through a test launcher, but some cases do not fit there today. The case that sends the program's standard output to /dev/full cannot work, because in a container standard output is the container's log. A FIFO script is created readable only by its owner, though the program in the container may run as another user. Wine is also recognised from the program's name rather than from the launcher actually used. Each case should run, or be skipped with its reason, according to the launcher that runs it.

Right now the parameterised Program test has two ways to skip a row. When a row sets not_under_wine, it is skipped if RCON_TEST_PROGRAM contains ".exe", so "under wine" really means "the program is a Windows build". When a row sets not_launched, it is skipped whenever RCON_TEST_LAUNCHER is set at all. There is no way to say that a row cannot run in a container. Under a launcher that starts the program inside an image, LostOutputIsReported cannot produce the write error it expects: the test points stdout at /dev/full, but the program's standard output is the container's log, not that file.

I want skips to depend on the launcher itself. So I'll add a small helper, launched_by(name), that reads RCON_TEST_LAUNCHER and checks whether its path contains name, using strstr. That needs <string.h>. Wine then means a launcher whose path holds "wine", and a container means one whose path holds "in-image". That second part of the match is probably what a container launcher's path has to contain, and I still need to check the launcher scripts to be sure. With an empty name the helper returns true for any launcher that is set, so the not_launched rule keeps its old meaning through the same helper. This includes a variable that is set but empty, as before. I considered leaving the wine check on the ".exe" test, but that checks the program, not how it is started. It would also leave the two rules built differently from the new container rule. There is a trade-off: a Windows build run through a launcher whose path lacks "wine" would no longer skip its wine rows. I accept that, since the launcher path decides how the program runs.

The row struct gets a third reason field, not_in_container, beside the other two. LostOutputIsReported gets a reason string saying that in a container standard output is the container's log, and the skip prints it the same way GTEST_SKIP already prints the other reasons.

The FIFO script needs a change too. start creates it with mkfifo at mode 0600. The program in the image may well run under a different user id than the test. If so, it cannot open the FIFO, and every FIFO row would fail for a reason unrelated to what it tests. Creating the FIFO as 0644 makes it readable by others, the way a written script file usually is, and the test still owns the writing end. I'll note that intent next to the call.

To verify, I'll run the suite with no launcher, where no row should newly skip and all behave as before. With a wine launcher, only the NO_PEEK rows and the not_launched rows should skip. With a container launcher, LostOutputIsReported should skip with its log reason, and the FIFO rows should pass rather than fail on permissions. The other test files that change alongside this should still be run with it.